BoxDialog's declaration breaks its public interface in two: a protected section sits right after the constructor, and a second `public:` label has to reopen access for the box helpers and accessors. The public members should read as one block, with behaviour unchanged.

Right now the showEvent override, which calls QDialog::showEvent and then brel::KeepClearOfPointer with QCursor::pos() so the dialog does not open under the pointer, sits between the constructor and AddBox. That forces a `protected:` label and then a bare `public:` to reopen access. Anyone reading the class sees the constructor, then an override, then the rest of the public API, which makes the interface easy to misread. The fix is to move the override and its comment down, after OkButton and CancelButton and just before the `private:` section. The stray `public:` label then goes away.

The alternative is to make showEvent public so it stays in place, but that widens access for no reason. Qt declares it protected, and callers should not invoke it directly. Moving it keeps the access level and the body exactly as they are, so positioning, modality and the member layout do not change, and no other code needs touching. No new test is needed beyond a build; any existing check on where the dialog opens relative to the pointer should still pass.